Parameter names in the anchor layout header don't follow the project convention. Elsewhere, parameters take an "A" prefix (AClass, APersistent), while this header uses bare names like Parent, Child, Geometry and Event. That makes them easy to confuse with fields and members. Bring the declarations and comments in line with the convention, with no change in behaviour.

TAnchorLayout's constructor, Place and eventFilter take Parent, Child, Geometry, Anchors, Watched and Event. Several of these read like members or Qt methods, for example parent() and the fields FParent and TEntry::Child. The convention already used in the object editor is F for fields and A for parameters, so this header is inconsistent. I rename each parameter to its A-prefixed form: AParent, AChild, AGeometry, AAnchors, AWatched, AEvent. I also update the comments that mention them so they name the new parameters. akLeft and the other constants keep their names.

The definitions file needs the same renames so the names match. While there, I split the constructor onto several lines for readability. The object editor form's header and source get the same treatment in the same pass. Names carry no meaning across the declaration boundary, so there is no behaviour change, and no new test is needed. A build and the existing tests are enough to confirm it.